When the network connect dialog opens, keyboard focus does not go to the field where the user types the server address. The user has to click into the profile combo box's edit field before typing. The dialog should open ready for the address to be typed straight away.

NetConnectDialog derives from SimpleInputDialog, and the destructor clears mEdit after removing all widgets. So the base dialog probably has its own edit widget and focuses that when shown. In this dialog, though, the address is typed into mProfileCombo's edit field, so focus either ends up on the wrong widget or on none at all. The right moment to fix this is when the dialog joins a WidgetManager. Setting focus in the constructor would not work, because there is no manager yet to hold focus.

I'll override AddedToManager and call SimpleInputDialog::AddedToManager first, so whatever the base class sets up still runs. After that I call manager->SetFocus(mProfileCombo->mEdit), and this later call overrides any focus the base class gave. The header needs the override declaration, and the .cpp needs to include WidgetManager.h. This assumes mProfileCombo and its mEdit already exist by the time the dialog is added, which I should confirm from the constructor. A test should open the dialog and check that typed characters land in the combo's field.